Every file-format fuzz target repeats the same start-up and per-input boilerplate. Each one calls the engine start-up before writing seeds, and each wraps its input in a try/catch that traps. Keeping these copies in step is error-prone. The targets should share one definition of how a target starts and of when an escaping exception counts as a finding.

Today the shared fuzz header only provides the work directory and WriteSeedsIfAsked. Each target's LLVMFuzzerInitialize calls EngineStartup itself and then writes seeds. Each LLVMFuzzerTestOneInput wraps its harness call in try { ... } catch (...) { __builtin_trap(); }. The memo, table and dataset targets all do this, and each includes xbengine.h only for EngineStartup. I want the header to own both steps. Initialize will run EngineStartup and then WriteSeedsIfAsked. TrapEscapes will take a callable, run it, and trap on any exception that escapes. The order stays the same: the engine starts before seeds, because WriteSeedsIfAsked exits once seeds are written and the seed makers probably need the engine.

I'm making TrapEscapes a template taking a forwarding reference, not a std::function, so a capturing lambda costs nothing on every input. The header now has to include xbengine.h, and each target can drop that include. Errors an input is expected to cause are still caught inside the harnesses. Only exceptions that escape reach the trap. The NTX and MDX targets also need a look: their page round-trip and file-writing code is probably worth moving to a shared index helper. A useful check is that a thrown exception still aborts the target, and that a normal return does not.